The demo and the capture tool each name their own process exit codes. The demo uses exitNormal, and the capture tool has local exitDone, exitFailed and exitUsage. The two programs should report success, failure and usage errors with one shared set of names, so their exit statuses stay consistent and tests check the same value.

Today runDemo returns exitNormal in two places: when the launcher dialog's choice is exit, and at the end after soundtrack.release(). The capture tool defines its own constants in an anonymous namespace, so the same meaning of "finished fine" has two spellings. I'm moving both programs onto the shared names in base/exit_status.h. In this file that means returning exitSuccess in both spots. The values should be unchanged, since the tests' intent is still "ends with zero", as the ExitEndsTheRunWithZeroBeforeAnyWindow name says. The unavailable-launcher path and other error returns probably already use shared names, but I should check that runDemo includes the header rather than leaning on a transitive include.

Removing exitNormal touches every test that compares runDemo() against it: the soundtrack player, launcher and run-sequence tests all switch to exitSuccess. The capture tool drops its local constants. Its failure() helper becomes reportFailure, because failure now seems to be the Status factory that replaced failed. The tests should pin down that a cancelled launcher and a normal or escaped run both still return exitSuccess.